Profile and resource file handling goes wrong when a path holds non-ASCII characters, such as a profile folder with accented letters or a file name in Chinese. On some platforms these names do not round-trip: writing or reading a config under such a path can fail, and directory listings can come back mangled. Error messages are also vague ("cannot open it") or use text that does not fit the platform's error reporting. Paths in any script should work, and failures should carry the operating system's own reason.

Right now the code converts paths to narrow strings all over the place. ResourceManager::resolve builds the file with std::filesystem::path(normal...), so the game path's UTF-8 bytes get read in the native narrow encoding. listDirectory and moveAside hand back filename().string(). readWholeFile and writeFileAtomically open files with std::fopen(path.string().c_str()). Profile passes its resolved path around as std::string. On a platform whose narrow encoding is not UTF-8, every one of these steps can lose or scramble characters. The error text also leans on std::strerror(errno). That is wrong for the replace step when it goes through MoveFileExW, which reports through GetLastError and not errno.

So I keep std::filesystem::path from end to end. Game paths come in through u8path, names go out through u8string, and I open files with a helper that takes the path itself. The same shared header gives me systemErrorText and describePath, so each message is built the same way. I prefer this to converting at each call site, because the conversion only has to be right in one place. Profile::resolvePath and moveAside switch to taking paths, which means the header has to include <filesystem>. The prefix that removeStaleTemporaries matches against also has to use u8string, or it stops matching names with non-ASCII characters.

The test writes a config under a profile path that has Latin and CJK names. It reads the config back, changes into that directory and checks the listing returns the exact UTF-8 name. It then makes the target of writeFileAtomically a non-empty directory, so the rename fails. The error must say "cannot replace", must contain strerror(EISDIR), and must leave no temporary file behind.